The "Logged In Users" dialog builds its whole layout by hand in C++. It creates the memo, the OK button and the layouts itself, and it sets the title and size in code. It also sits outside the mw namespace and exposes its widgets as public members. The sibling dialogs are moving to Designer forms under mw, and this one should follow. The goal is that its look can be edited in Designer, its widgets stop being public, and it keeps behaving as before: read-only list of users, OK closes.

Today the TLoggedInUsersForm constructor does all the setup in code. It makes Memo1 as a read-only QPlainTextEdit with widget-width wrapping, the vertical scroll bar always on and the horizontal one always off. It makes OKBtn the default button, centers it between stretches, sets the window title, and resizes the dialog to 360 by 260. The class is global, takes mw::TMerrowindData, and publishes Memo1 and OKBtn as raw public pointers. The other shell dialogs, such as the applicant activity and scan-account forms, are being moved to a uic-generated Ui class held in a unique_ptr, so this one should match.

I'll move the class into mw and mark it final with Q_DISABLE_COPY_MOVE. It will hold a std::unique_ptr<Ui::TLoggedInUsersForm> and call setupUi(this). The widget properties, layout, title and size then have to live in the .ui file. I need to carry over every one of them: read-only, wrap mode, scroll-bar policies, default button, the centered stretches and the 360×260 size. Otherwise the dialog will quietly change. Because Ui::TLoggedInUsersForm is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp after including ui_loggedinusersform.h. In code I keep only the removal of the context-help hint, filling the memo from loggedInUserLines(store) joined with newlines, and wiring OK to accept.

Callers that referred to the global TLoggedInUsersForm or reached into Memo1 or OKBtn need a look, along with the build's list of forms. A test should check that the memo text equals the joined lines, that the memo is read-only, and that clicking OK accepts the dialog. Object names Memo1 and OKBtn should be kept so findChild-based tests still work.